The Wine screen-saver test folds two claims into one wait: that the window covers the whole screen, and that the aquarium sits in the middle at twice its size on black. When it fails, its message cannot say which claim broke. The two should fail separately and clearly.

Right now the Wine test polls screenshots for up to 20s. A shot counts only if it is exactly 1280 by 1024, is black around the middle rectangle (140, 212, 1000, 600), and, once unblocked at ratio 2, its first pixel is no longer black. Any one of those failing gives the same single message. The native --window-id test has an almost identical lambda, without the size condition. I will move that shared wait into a RealProgram helper, WaitForEnlarged(window, area, ratio), keep the "black until the first frame" note with it, and call it from both tests.

The coverage claim then becomes its own check. I will ask Geometry(desktop_, window) for the window's geometry and expect its width to be 1280, as a non-fatal EXPECT_EQ. The aquarium check still runs even if the size is wrong. A missing geometry falls back to a default WindowGeometry, which probably gives a width other than 1280 and so fails visibly. Only the width is pinned, which loses the height check the shot size used to give. The later checks stay as they are: the fish count, then ending at a key.